Warnings from a pack run are printed by separate code after the error report and never appear in the `--json` output, so a script cannot see them. The exit status also ignores them, so CI cannot fail on a warning. Each diagnostic is a single terse line, with no view of the source line it points at and no summary of what was read. I want errors and warnings reported together in the same format, in text and in JSON (an "avvisi" list plus a summary). I want an error's recorded detail shown, the offending source line with a caret when asked, and an exit status that can count warnings as failures.

Today `scrivi_diagnostica` takes a bare `Form1`. For each recorded error it prints the place (or "scenario" when there is no file), the code, the description and the optional position, then the packing error line if there is one. `esito_json` takes the `Form1` and the list of written paths, and emits codice_errore, posizione_errore, errori, errore and files. Warnings live in `f.avvisi` and are printed by a separate `scrivi_avvisi` in the documents code. That function repeats the same FILE:LINE:COLUMN logic, and JSON never sees it. `stato_uscita` looks only at errors and `codice_errore`.

The root cause is that the report is built from `Form1` alone. Warnings, the written files and the source texts all belong to the compilation outcome, not the form. So I will have both entry points take an `esito_compilazione` and read `*e.f` from it, and the warnings from `e.avvisi`. The documents step then pushes its warnings into `esito.avvisi` instead of `f.avvisi`, and `scrivi_avvisi` goes away. Its place formatting becomes a shared `luogo` helper, and the JSON place fields become a shared `luogo_json`, so errors and warnings cannot drift apart. In the text report, warnings come after the errors and after the packing error line. A warning's text is its own `testo` when it has one, otherwise its code's description, with "unknown warning" as the fallback. In JSON I keep both "descrizione" and "testo", because the text of a margin warning carries the numbers while the description is stable enough for a script to match on.

For the source line, I index each source's lines once per report, and only when `con_sorgente` is set. A report with many diagnostics does not rescan the text, and a plain run does no work at all. A diagnostic gets a caret only when its file is non-empty, its row is above zero, and its file matches a compiled source's label. Otherwise nothing extra is printed, so a label that matches no source does no harm. The error detail goes through a small template that checks with a requires-expression whether the record has a `dettaglio` member and yields an empty string if not. This keeps the report tied loosely to the error record's layout. An empty detail prints nothing after the description, and in JSON it becomes null.

For exit status I add an overload that takes `avvisi_come_errori`. It can only raise a 0 to a 1 when warnings exist, and never lowers a failing status. The existing `Form1` overload stays as the base, so its meaning does not change. `esito_json` also gains "riepilogo", built from `riassumi(f, e.avvisi.size())` through `json_riepilogo`. The summary's warning count then matches the "avvisi" array.

Elsewhere, every caller of `scrivi_diagnostica`, `esito_json` and `stato_uscita` has to pass the outcome and the new flags. The help text needs to describe warnings, the caret, the summary and the new JSON keys. Whether standard error is a terminal, which decides the `con_sorgente` default, is probably for the caller to work out, not this file.

Tests should pin down the following. The JSON key order and the new "avvisi", "dettaglio" and "riepilogo" entries. Null file, riga and colonna for a warning with no file, and null riga and colonna when the row is zero or less. A warning with empty text falling back to the description. Warning lines coming after the packing error line. The caret appearing only with `con_sorgente` and only for a matching label. The exit status staying 0 with warnings unless `avvisi_come_errori` is set, and staying 1 with errors either way.